Today `tavik monitor` measures only one station per run. Watching several stations that one receiver can cover means starting several monitors, each tying up its own receiver. The analyse command can already take several stations from an IQ capture at once. Monitor should be able to do the same against a live receiver or a capture: 2 to 8 stations, each measured on its own, with log output split per station and console lines that show which station they belong to. A station should also be able to use its own setup file instead of the shared one.

At the moment the monitor command's `--setup` is a plain string option bound to `strSetupFile`. `Run` always builds one `CHeadlessRunner` and hands it a lambda that adds up the dropped lines of the out and err buffers. Nothing here can describe more than one station. `CMonitorOptions` has a single `frequency` and a single setup file.

Analyse already parses a station list in its own file. Its `StationList` function checks the band, the 25 kHz grid, a count of 2 to 8, and `CStationsAnalysis::CheckStations`. I'll move that parser onto `CStationsAnalysis` as `ParseList`, so both commands share it and accept the same input and raise the same errors. Monitor then gets a `--stations MHZ,...` option that stores into a new `stations` vector. The actual multi-station run belongs in a separate `CStationsMonitor::Run`. That code feeds each station from one shared IQ stream and writes each station's lines with a frequency prefix under a shared lock. This command file only has to route to it.

The harder part is per-station setups. I'd rather not add a second option name, so `--setup` becomes a multi-option collected with `TakeAll`. An argument counts as `MHZ=FILE` only when the text before `=` is nonempty and consists only of digits and dots. Checking that `find_first_not_of("0123456789.")` equals the position of `=` handles this, so a plain path that happens to contain `=` later on is still read as a file. The frequency part goes through `CheckedNumber` (87.5 to 108) and `GridFrequency`. A `COptionValueError` from those is turned into a `CLI::ValidationError` on `--setup`, so CLI11 reports it like any other option error. A plain `--setup` given twice must fail and tell the user to give one common setup plus `MHZ=FILE` entries for the others. These pairs go into a new `stationSetups` vector, and each one overrides `strSetupFile` for its station.

In `Run` I'll pull the drop-count lambda out as `consoleDrops`, so both the single runner and `CStationsMonitor::Run` can use it. If stations are given, the multi-station path runs. If `stationSetups` is filled but no stations are given, `--setup MHZ=FILE` makes no sense: I'll print "monitor: --setup MHZ=FILE needs --stations" to the error stream and return code 2 instead of silently ignoring it. Otherwise the old single-runner path runs unchanged. The help text for `--stations` should mention the 2 to 8 count, the 100 kHz minimum spacing, the band limit, the `LOG/<MHz>/` log layout and the line prefixes. I still need to check that `CStationsMonitor` actually rejects an `MHZ=FILE` frequency that is not one of the listed stations.

Tests should cover three stations from a capture played at its own pace and from an rtl_tcp server, with per-MHz log folders and prefixed lines that never mix. They should also pin down the `--setup` parsing: `MHZ=FILE` versus a plain path, an out-of-band MHz giving a validation error, two plain setups being rejected, and `MHZ=FILE` without `--stations` returning 2.